When the print margins leave almost nothing of the page, printing the timetable goes wrong. With 148 mm margins on each side of an A4 sheet, in either orientation, or on a page too small for the titles, the page layout works with widths and heights of zero or less. It then draws lines and text where no cell can hold them, or prints and writes out a blank page. The user should be told plainly that the page has no room for the table, and nothing should be drawn. Any page that is drawn must keep every cell's lines inside that cell, even when the rows are very short.

Today BuildPagePlan works out the table's place on the spot from the page size. The left edge is W / 20 and the right is 19 * W / 20. The day width is what is left beside the label columns, divided by the day count, and the top margin is 7 * H / 100. The title goes at that margin and a rule follows a LineGap below it. Nothing checks that any of these leaves room. Negative or tiny widths and heights go straight into the row height and into cell boxes. FitCellText is then asked to fit text into boxes with no size or turned inside out, and the text lands outside the cell or off the page.

The fix I want is one place that computes the table's room, used both by a new room check and by BuildPagePlan. That way the two can never disagree. The plan gets a noRoom flag and comes back with no lines and no texts when the room is missing. The check asks for a positive page width and height. It also asks that both the day width and the row height exceed twice CellInset, so a cell's text box keeps some width and height inside its ruled lines. I could instead clamp the sizes to some minimum and draw anyway, but that draws past the page edge and hides the problem from the user. I could also check only on the printing side, but then the plan would still be free to emit nonsense for any caller that skips the check. The periods printed should be clamped the same way in both places, between zero and Week::MaxPeriods.

On the printing side, the check has to run before any painting starts. Otherwise an empty page is already committed and a file gets written for it. So the print path builds the same page input it would paint from, runs the check against the view's geometry, and refuses with the OutputTexts::PageNoRoom message. It hands that message back to the caller or shows it as a warning through the prompts. It is probably worth checking other print and export paths that call BuildPagePlan, to make sure each one refuses in the same way.

FitCellText also needs to hold up by itself. A box of zero width, zero height, or with right before left or bottom above top should give no lines and must not crash. That holds for single-line mode and for multi-line mode. A box one unit high should keep only what fits inside it.

The edge cases I want the tests to pin down are these: the two A4 cases with 148 mm margins, written as 10 by -860 and -860 by 10; zero and negative sizes; a wide page of zero height; a page whose titles alone fill it; and a page so narrow that the day columns are thinner than a cell's ruled lines. Two ordinary pages should still draw. I will use a full week of three-line cells, fourteen periods over every day, since that is the most a page must hold.

Beyond fixed cases, I will sweep the height from below zero up to a full page in steps of 7. At each height the plan's noRoom must match the room check. Every body text must fall in a real period and day, with its measured extent inside that cell's row and column. The cell positions come from the page width (the default input is probably 2000 wide) and the label columns, which the test takes as 160 units. The sweep has to pass through both pages with no room and pages with rows under 20 units, so the tiny-row path is really exercised.